The play scene still has no walls or zippers. The ship's speed factor from a zipper boost is a stub that always returns 1. The score grants no placeable walls, enemies pass through nothing, and no zipper pickups ever appear on the hex grid. We want both features in a run. Walls should be earned by score, held in a stock and dropped behind the ship, and they should block the ship and enemies. Zippers should spawn on free hexes and give a stacking speed boost with a HUD bar. Both should be reachable from the test command and dump tooling so they can be checked.

Today the scene header declares `zipperSpeedMult() const` with a comment saying it is 1 until zippers exist, and the out-of-line definition does nothing but return 1. The scene has no wall state at all. Its update order goes player, combat, enemies, combo, floaters and bursts, with nothing for walls or zippers in between. So the features are missing rather than broken, and the header needs the state and entry points for both systems.

I'll give each system its own section in the class, matching the existing layout of enemies and score, with the code in separate play source files. Walls need the placed `walls` list, a count of grants so far, a `wallStock` in hand, an edge flag for the place input, and a graphics layer at depth 4. For operations they need syncing grants from score, ticking lifetimes, placing behind the ship, redrawing, and pushing the ship and enemies out. Zippers need their list and an ambient spawn clock, plus boost expiry, the HUD state, a maxed check, spawning (random or at a hex) and activation. `zipperSpeedMult` loses its `const` and moves into the zipper section, and the stub definition goes away. Stateful boost logic may need to touch members, so I won't hold it to const. Keeping `zipperBoostMaxed` non-const matches that too.

Other files have to follow. `create` calls `createWalls` and `createZippers` before `createResults`. `update` runs `updateWalls` after combat and before enemies, and `updateZippers` after enemies. Enemy motion calls `resolveEnemyAgainstWalls` once each enemy has moved. `redrawWorld` draws zippers. The test command runner falls through to a wall and zipper handler, and the launcher adds a dump when a dump host exists. The header includes the walls and zippers headers so `Wall` and `Zipper` are complete types in the vectors and `ZipperHud` is known for the HUD state's `std::optional`.

There are edge cases to keep in mind. One grant sync can add several walls, but it plays a single `pickup` sound. Placement only happens on the press edge, and only when a hex next to the ship is free. Boost expiry drops all stacks at once. Ambient spawn attempts roll a chance, and any spawn can be refused by a limit. Tests should cover several things. Grants from a score jump should add the full count with one sound. Holding the place key should drop only one wall. Enemies moving into a wall should end outside it. Taking a zipper should raise the speed factor, show the HUD bar and spawn a replacement. The boost should return to a factor of 1 after it expires.